Some public accessors in the polyphonic voice pool, the patch-bus voice and the envelope class look unused, so they are dead surface. Separately, the pool's class comment never says how an instrument with per-block work of its own should fit into the process cycle. I want the unused accessors gone and that convention written down.

PolyInstrument exposes poolSize() and voiceMode() next to inUse, voiceLimit, stealPolicy, heldKeys and sustain. PatchBusVoice has envelope(j), and Envelope has definition(). I believe nothing calls these four now, probably left over from earlier debugging or tests. I still need to search the whole project, tests included, before deleting them. Keeping unused accessors makes the classes look as if outside code depends on their internals. I'm not adding anything to replace them. The counters that are still in use stay as they are.

The class comment explains that the pool follows the voice-mode, polyphony and steal-policy parameters at the start of every process call and before every note-on. It doesn't say what a subclass with its own per-block work should do. That matters because if an override skips PolyInstrument::process, the pool stops following those parameters. So I'm adding one sentence: override process, do your own work, then call PolyInstrument::process. Whether an existing instrument actually does this still needs a look. Behaviour doesn't change, so a clean build plus the existing voice-pool tests is enough to check it.